A TCP data buffer cannot be reused. Once a connect attempt has been refused, or the buffer has connected and then disconnected, any later Connect on the same buffer fails instead of reaching the new peer. Callers expect to retry after a refusal and to reconnect after a disconnect with the same object, and to read from the new connection.

Connect today returns NOLKRESULT_NOT_OPEN only when there is no socket or the buffer is already connected. Otherwise it binds m_socket to an any-address, port-0 endpoint and issues the connect. A refused connect, or a Disconnect, leaves that same socket object in place, already bound or closed. Binding it a second time fails, so the second Connect returns whatever Bind reports and never reaches the peer. The simplest fix is to keep using the existing socket object and give it a fresh start. I will remember in a new member, m_connectAttempted, that a bind has been done. On every later attempt I Close the socket and Create it again with m_manager, and I do this under m_lock because the abortive Disconnect may close the socket from another thread. If Create fails, Connect returns NOLKRESULT_NOT_OPEN. The first attempt is left untouched. The header comment on Connect should say that a new socket is made after a failure or a disconnect.

A test should pin down a refusal followed by a successful connect and read. It should then cover an abortive disconnect and a reconnect to a second peer, checking that the byte read comes from that second peer. Separately, ReadData can return Transfer's result directly instead of going through a local.